When a program that requested Kavel's clipboard text exits before the answer arrives (for example xclip -o interrupted, or an editor closed), the whole Kavel session dies on an X BadWindow error. A requester that has vanished should simply mean that the reply went nowhere. Kavel should keep running, and every other X error should still be reported as it is now.

Right now nothing in this code installs an X error handler. Xlib's default handler therefore runs for every protocol error, and that handler prints the error and exits. Answering a clipboard request involves several steps against the requester's window: examining it, setting a property on it, and sending it the notify event. If that window no longer exists, each step fails with BadWindow and the session ends. On_display_lost already covers the case where the connection drops entirely. What is missing is something that treats a vanished peer window as harmless.

I plan to add a handler that returns 0 for BadWindow and hands every other error to whichever handler it replaced, so the existing reporting stays in place. The timing of installation is important. It has to happen inside video_ready, just before SDL_InitSubSystem and under SDL_VIDEO_DRIVER_X11. SDL sets up its own handler during init, and that handler chains to the one that was active before it, so my filter will still be reached. When SDL shuts down it restores the previous handler, which will be mine and not Xlib's. Those BadWindow errors from SDL's second connection, its wake-up messages sent to windows that are gone, seem to surface only at shutdown, so this ordering matters for them too. If I installed the handler after SDL init, SDL's teardown would wipe it out. A useful test: ask for the selection, kill the requester before the reply is sent, and confirm Kavel keeps running. It should also confirm that some other error still gets reported.